Opening an existing database is slower than it needs to be. The schema check on every program start asks the database once per declared column whether that column exists. Startup should only need one look at each table's columns, while still adding any missing ones as before.

When a table already exists, ensureSchemaWithin walks table.columns and calls db.columnExists(table.name, c.name) for each column. It adds the column only when that check fails. This runs on every program start. I expect columnExists does its own metadata lookup on every call, though I still need to confirm that. If so, the cost grows with the total number of columns, not the number of tables. A better approach is to fetch the table's QSqlRecord once from db.connection().record() and test each column with indexOf. That needs the QSqlRecord include.

The catch is name matching. The record has to be fetched under dialect.createdName(table.name), and each lookup has to use dialect.createdName(c.name). That way a dialect that changes a name's case or form still finds its own columns. I should check that columnExists normalizes names the same way, so that behaviour does not change. A test should open a file that is missing one column and confirm that only that column is added. It should also confirm that a schema already up to date comes through without changes.